The apply command carries out its plan by attaching or removing attributes target by target, and it aborts on the first target that has an error. Apply should write through the shared access core instead. It should go on past a failing target, report how many failed along with the first failure, and otherwise state how many targets were written.

Today ApplyCommand::execute builds an AccessPlan with AccessPlanner::planApply and hands it to PlanCommand::finish. That function prints the plan on a dry run. Otherwise it runs carryOut, which walks the targets, calls attachAttribute or removeAttribute for each changed setting, and throws a ZanError at the first target carrying an error. So one bad target stops the run part way, and the write logic is tied to the CLI command instead of living in the access core. I am keeping the planner for the dry-run path only, through printPlan, which now returns the status. For the real run I call AccessApplier::apply with the base, the operations and the paths, plus the observer() that feeds progress into m_ctx, and then end the progress.

AccessApplier::Outcome gives a failures list and a written count. When failures is non-empty I return fail, giving the number of failed targets and the target and description of the first one, and I make clear the others were written. Otherwise I print "settings of X applied to N target(s)". finish and carryOut go away from PlanCommand, and purge moves to AccessApplier::purge in the same way. That means the plan header is needed explicitly here, since it is probably no longer pulled in through the base class. Tests should check three things: a dry run still prints the plan and writes nothing, a partial failure returns non-zero with the first target named while the other targets are still written, and a clean run reports the written count.